In the palette editor, screen readers do not announce what most fields are for. The captions "Palette Name :", "Version :", "Filename :", "Manufacturer :", "Abbreviation :", "Notes :", "Sort" and "Filter by Series" sit beside their edits and combo boxes, but nothing ties a caption to its field. The second version box has no name of its own. The arrow-only command buttons in the colour list give their meaning only as a tooltip. Each of these controls should be announced with a meaningful name, and each labelled field should be reachable through its caption, the same way other dialogs in the application are getting this treatment.

Right now the palette editor builds its header grid in buildPaletteData and its list filters in buildList from anonymous QLabel objects. Each label is created in place and dropped into the layout next to a field such as EPaletteFullName, EPaletteFileName, EPaletteManufacturer, EPaletteUltraShortName, EPaletteNotes, ComboSort or cbFilterListBySeries. Qt has no link between such a label and the widget beside it. Because the label has no buddy, the field is exposed to assistive technology with no accessible name, and a mnemonic on the label could not move focus to the field. The version is split across EPaletteVersionMajor and EPaletteVersionMinor. Only one caption can point at one of them, so the minor box stays unnamed. The arrow tool buttons made in the small lambda in buildList carry only a tooltip, which is not reliably read as the button's name.

The project already has a shared helper header, services/ui/fieldnames.h. Its FieldLabel builds a caption bound to a given field, and its NameControl gives a bare control a name; the entry page and the wizard are being moved onto these in the same pass. I will use the same helpers here instead of calling setBuddy on each label by hand. That keeps the construction to one expression per row and keeps every dialog consistent. When the helper later learns to do more, such as setting the accessible name explicitly, every caller benefits.

Version is one caption over two boxes. I point the caption at EPaletteVersionMajor, so the first box takes the "Version" name, and I give EPaletteVersionMinor its own accessible name, "Minor version". For the arrow buttons I pass the existing hint through NameControl instead of setToolTip. I expect NameControl to set the tooltip as well, so sighted users keep their hover text, but I need to check that in the helper before relying on it.

Not every label gets a buddy. "(3 Characters max)" is a note about the abbreviation field, not its name. "Type:" and "App:" caption read-only labels (lbJsonType, lbJsonApp), not input fields. cbFilterActiveOnly is a checkbox that carries its own text. These stay plain QLabels. I also keep the caption strings exactly as they are, colons included, so the translation manager still matches them. The include for fieldnames.h has to be added. The entry-page builder of TFPaletteEditor is the other place captions are built, and it gets the same treatment.

A test should build the editor and check several things. Each of the listed fields should be the buddy of the label carrying its caption, or have an equivalent accessible name. EPaletteVersionMinor should report "Minor version". Each arrow command button should have a non-empty accessible name equal to its former hint. The tooltip should still be present if NameControl keeps it. Object names and layout positions should be unchanged, so existing lookups by name continue to work.